The incremental pass over old objects is sized in fixed units of work per automatic pause, not in time. How long a pause takes therefore depends on the machine and on the shape of the objects. Worse, every object's references are read in one go, so a single very large table or array makes one step as long as that container is big. Pauses then grow with the heap after all. Automatic pauses, meaning a young collection plus a step of the pass, should aim at a small fixed CPU time. Large containers should be read across several steps, and the pass's results must stay correct while scripts keep changing them.

Today `collectIfDue` runs a young collection and then calls `passStep(kPassStepWork)`, which allows 12000 units per step. In the Count phase the loop takes one white object, counts it as one unit, and reads all of its children through `markChildren`. A table with a million entries costs far more than a step's 12000 units but is read in full inside one pause. A fixed unit count also says little about actual time. Two things are wrong: the budget is not time-based, and the granularity is a whole object.

I'll give `passStep` an optional CPU budget. The young collection has already used part of the pause, so `collectIfDue` passes what is left of `kPauseCpuMs`, clamped to a tiny positive minimum so the pass still advances. Reading the thread CPU clock on every unit would cost too much. Instead the work goes in chunks of `kPassChunk`, with a clock check between chunks, and at least one chunk always runs. The work ceiling becomes a large safety limit only. Manual callers that pass no budget keep the plain work limit.

For granularity, objects get a `markChildrenFrom(from, max, work)` that resumes at a position and returns where to continue, or 0 when done. The default reads everything, so only tables and arrays need real overrides. The collector remembers the object being read in `partial_`/`partialPos_`, and Count may only move on to Roots once no partial object remains. Two hazards come with this. First, the partial object can be freed mid-read, so `untrack` must clear `partial_`. Second, positions must stay valid across mutations. Insert and erase in `ValueVector` shift cells, so those moved references must be touched while a pass runs. Table rehashing or other reorderings that move slots probably need the same treatment, and that still needs a look.

Tests should cover four cases. A large table and a large array are read across several steps and give the same verdict as a full read. Inserts and erases in the middle of a partially read array still keep reachable objects alive. Freeing the object under partial read does not crash or leave stale state. Small heaps still finish their passes.